Reading a value from the keychain cannot tell "nothing stored" apart from "could not read", for example while another program holds the keychain's lock. Callers then treat a failed read as a missing token, so a session can be wrongly dropped or a request sent without a valid bearer. Reads should report a failure separately from an absent value.

In the profile screen's logout test, `plexa::standardKeychain()->string(item)` is checked straight with EXPECT_TRUE or EXPECT_FALSE, as if it returned an optional string. The keychain read is about to return a result that can carry a read error, probably an expected-like wrapper around that optional. Once it does, these checks would only test whether the read succeeded, not whether a token is present. The EXPECT_FALSE check on "Authorization-refresh" after logout would then fail even though the refresh token is gone, because a successful read of nothing still counts as true. The EXPECT_TRUE loop over the four Authorization keys would pass even if a key were empty.

So each read in this test calls `.value()` and asserts on the optional inside. If the read itself fails, `.value()` throws, and the test fails loudly instead of hiding the error. The other test files that read the keychain need the same adjustment. New tests elsewhere should pin down the unreadable case, when another program holds the lock.